Building the character summary of a text (the `Holds` constructor) costs more than it should on the hot path of normalisation. For bytes beyond ASCII it gathers every byte value into bit masks, yet most callers only need to know whether any such byte occurs. The first-byte detail matters only when deciding whether a non-ASCII digit might be present. I want this step to do only the work its answers need. It must give the same results as now: the same non-ASCII flag, and the same verdict on possible digits beyond ASCII.

Right now, once the `seen` table is filled, `bits(k)` turns each eight-byte word into eight bits with a multiply and shift. That runs for all 32 words. Words 16..23 (bytes 0x80..0xBF) go into `beyond`. Words 24..31 (0xC0..0xFF) go into `leads` and then also into `beyond`. So every text pays for sixteen gathers beyond ASCII. Afterwards `beyond` is only read as `non_ascii_ = beyond != 0`, as far as the lines here show; the rest of the file still needs a look to confirm that nothing reads it as a mask. For a yes/no answer, OR-ing the raw words 16..31 gives the same result with no multiply. I will split the memcpy out into a `word(k)` helper so that `bits` and the raw OR share it.

Apart from `beyond`, the `leads` mask feeds only the later check that compares first bytes against `digit_leads` to see whether a digit beyond ASCII could be there. If there is no byte beyond ASCII, `leads` stays zero, as it would anyway. I also want to skip it when the text already holds an ASCII digit. To test for that early, I move `kDigitBits` to the top of the constructor and check `held_.bytes[0] & kDigitBits`. That shortcut is only sound if the code below asks about non-ASCII digits only when no ASCII digit is present. I still need to confirm that before relying on it, and correct the guard if it does not hold.

Tests should cover these cases: pure ASCII text; text with only continuation bytes, which must still set `non_ascii_`; CJK text with no digits; a non-ASCII digit with no ASCII digit, which must still be detected; and a mix of ASCII and non-ASCII digits. Alongside this, the normalisation pipeline gets rvalue overloads so that strings move through the Indonesian and Malay passes and the suffix expansion without being copied.